The fake test clock lets the player run past waits the test wants to inspect. Once the automatic sleeps are used up, a later wait should hold until the test moves time forward. A zero-length or already-past deadline currently returns at once, so the player keeps going and tests cannot reliably observe each wait in turn. Such waits should block until the test advances the clock.

Right now the fake clock's WaitUntil records each requested sleep. For the first m_autoSleeps waits it jumps m_now to the deadline. Later waits just loop while done() is false and Now() is before the deadline. The trouble is a wait past the automatic ones whose deadline is already at or before m_now, for example a zero-length sleep. That loop condition is false from the start, so the call returns immediately and the player runs on through waits the test meant to step through one by one. The test then sees sleeps pile up, or state move on, before it calls Advance.

My fix is to count calls to Advance in a new counter under the same mutex. WaitUntil notes whether this wait is "held", meaning it is beyond m_autoSleeps, and reads the counter at the start. A held wait keeps waiting until the deadline has passed and at least one Advance has happened since it began, or until done() is true. I count advances instead of comparing times because Advance(Ms(0)) would not change m_now, and a zero deadline is already reached. Automatic waits behave as before. A test should check that a zero-length sleep after the automatic ones stays blocked until Advance is called, and that done() still releases it. I need a cstdint include and an Advances() accessor.